Every coroutine frame of a task, whatever its result type and even one that is only ever awaited by another task, carries the bookkeeping fields a TaskSet needs: an owner pointer, two list links and a stored frame address. Only result-less tasks can be spawned into a TaskSet, so every other frame carries dead weight that grows with the number of in-flight awaited tasks. I want those fields to exist only where a task can actually become a top-level member of a set. Spawning, cancelling and self-freeing on completion must behave exactly as they do today.

At present PromiseBase holds `continuation` plus four TaskSet-related members: `owner`, `previous`, `next` and `frame`. `TaskSet::spawn` takes a `Task<void>`, fills those members and pushes the promise onto an intrusive list headed by `head_`. `cancel_all` reads `head_->frame` to rebuild a handle and destroy it. `FinalAwaiter::await_suspend` works through a `PromiseBase&`. It returns the continuation if there is one. Otherwise, if `owner` is set, it unlinks the promise and destroys the frame. So every `Promise<T>` pays for four pointers, although spawn only ever accepts `Task<void>`.

The fix is to move `owner`, `previous` and `next` into the `Promise<void>` specialization and drop `frame` entirely. Once the list is typed as `detail::Promise<void>*`, `cancel_all` can recover the handle with `coroutine_handle<detail::Promise<void>>::from_promise(*head_)`, so storing the address is redundant. I take the handle before calling `forget`, because `forget` rewrites `head_`. `forget` and `head_` change to the concrete type, and so does the local in `spawn`.

One alternative is a separate mixin base shared by void promises. That adds a type for a single user, so putting the fields directly in the specialization is simpler. Another is to keep `frame` and only relocate it. But `from_promise` is exact when the promise type is known, so there is no reason to keep it.

The final awaiter is the subtle part. It is templated on the promise type (renamed from `Promise` to `P`, since the template parameter name would otherwise shadow `detail::Promise`). Its body no longer compiles for non-void promises if it touches `owner`. I guard that branch with `if constexpr (std::is_same_v<P, Promise<void>>)`. A `Promise<T>` with no continuation then just returns `noop_coroutine`, which matches today's behavior, because its `owner` was always null. A void task that is awaited still returns its continuation first and is never touched by the list logic. The file probably needs `<type_traits>` included, which I should check.

Tests should pin down several behaviors. A spawned void task that finishes removes itself from the set and decrements `size_`. `cancel_all` destroys every remaining frame, including the middle and tail of the list, and leaves the set empty. An awaited `Task<int>` still resumes its awaiter with the right value. A compile-level check could confirm that `sizeof(detail::Promise<int>)` is smaller than before, or at least no larger than `PromiseBase` plus the result storage.